Today the only way to stop the plugin from writing the current track into the messenger status is to change its settings. There is no quick switch. I want an entry in the player's menu, next to the existing settings entry, that pauses posting and later resumes it. While posting is paused, the messenger clients should show the user's own status again. The pause should last across player restarts and be visible in the menu and in the tray. This matters because users often want to hide what they are listening to for a while without losing their configuration.

Each time RunCycle runs, it runs the script engine, reads the results into CurrentSettings.CurrentTexts and calls DiscoverClients. If SetStatus or SetLongStatus is checked, it then calls ApplyStatus on every slot in ClientSlots. Nothing in that path can hold the writes back. The only other step is unhooking in SyncHostHooks, which lets every slot go but also stops the timer and drops the menu entry. Turning the status settings off would work as a pause, but it rewrites the user's saved configuration and leaves the clients showing the last track. I want a separate flag that the cycle respects.

While the flag is set, the cycle should neither discover clients nor take or write any slot. The one exception is a client that missed the restore done when the pause started. That client gets asked again each cycle through the same routine the toggle uses, which restores every slot whose ProcessId is non-zero. Whether RestoreStatus clears ProcessId afterward, or whether later cycles keep re-asking, still needs a look. The script still runs and the tray handling below it stays as it is, so the tray keeps following the track. I also check the flag again inside the ApplyStatus loop. ApplyStatus probably waits on a client and lets messages through, so a pause chosen during that wait should stop the slots that come after it. Otherwise the cycle would write to them right after the toggle restored them.

The menu side follows the existing entry. When SyncHostHooks appends kMenuCommandId under AddInMenu, the pause entry goes in too, and it is deleted alongside on unhook. ReactToHostMessage handles kPauseCommandId the same way it handles the config command: a WM_COMMAND with a zero high word. The toggle itself lives in its own module. It flips the flag, restores the held slots when pausing, persists the state, updates the entry's text and check mark, and sets a tray tip.

Elsewhere, Init reads the persisted pause before SyncHostHooks, so the entry shows the right check mark from the start. The tray code needs a way to set the tip, and the tip capacity differs between shell record versions. The initial tray icon takes the pause tip as well.

Tests should pin down four things. A cycle run while paused writes no status and takes no new slot. Toggling the pause on restores the held slots. A pause chosen during the apply loop stops the remaining slots. The menu entry is added and removed together with the settings entry, and its text and check mark follow the state.